When a demo runs in a small window and its tableau grows past the window, the board scroll bar appears. That is fine. But switching the demo off leaves no game on the table, and the scroll bar stays behind over the bare table. Closing the demo should remove the bar, reset the board scroll to the top, and leave the table showing normally.

When the demo is toggled off, fnToggleDemo clears GameInProgress, restores the player name saved before the demo and updates the caption. Nothing in that branch touches the board scroll bar. A tall demo tableau probably makes the normal layout code show scrBarMain and scroll TableState. After the demo closes, nothing brings the window back to the no-game view, so the bar and its offset stay. The fix goes in that same branch. Right after the caption update I call fnHideBoardScrollBar, because without a game the window shows the bare table. I expect that helper also resets the scroll offset, but I still need to check this. Hiding the widget directly would leave ScrollY where it was. Leaving it to the next relayout would depend on something happening later.

The test opens a 760 by 360 board, saves a demo, starts Spider and presses Ctrl+D. It then steps the demo with Ctrl+Y, up to 60 presses, until the bar shows. It scrolls the bar to its maximum and checks the table still draws. Then it clicks btnDemoClose and checks that DemoModeActive is false, the bar is hidden, and ScrollY is 0. The table must still be shown. Scrolling to the maximum before closing is what proves the offset is actually reset, not just left at 0.